The verification tests are carrying more separate cases than they need. One test builds a clean trust store, anchored only on stored self-issued certificates. A separate test checks that an expired signer fails now but passes at a time inside its validity. Each case pays its own fixture setup and signing, and the two cover closely related ground. I want them folded into one test that keeps every assertion: trust comes only from stored self-issued certificates, and validity is judged at the verification time. That keeps the suite leaner without losing coverage.

Right now `TrustComesOnlyFromStoredSelfIssuedCertificates` signs with `pki().signer` and calls `kvsx_clean_stores`. It expects `KVSX_UNTRUSTED` while the only root is the one inside the CMS, then adds the intermediate with `kvsx_add_cert` and checks a three-element chain. `ExpiredSignerFailsNowAndPassesInsideItsValidity` is its own `TEST_F`. It signs with `pki().expired` and expects `KVSX_EXPIRED` now, together with a "certificate has expired" log line. It expects `KVSX_OK` at `created - 500` days and `KVSX_EXPIRED` at `created - 800` days. The expired test runs with whatever stores the fixture leaves, so there are two setups and two fixture runs for related checks.

I'll rename the first test to cover both ideas and produce both signatures up front as const strings, `sig` and `old`. Both are made before `kvsx_clean_stores`, so signing never depends on the store state. After the chain assertions, the expired-signer checks run against `old`. The log is drained with `NewLogLines()` first, so only the expired verify's message is searched.

One subtlety is that the expired checks now run against the stores this test builds, not the fixture's defaults. `KVSX_OK` at the earlier time therefore needs the expired cert's chain to reach an anchor that is stored by that point. That is probably the same root and intermediate, but it needs a look. The test pins the untrusted result before anchoring, the exact chain order, and the three time-dependent outcomes, including the log text.